The window tests cover creation, painting and click delivery. Nothing yet checks how a control behaves while the pointer rests on it, which is what every skinned toolbar button depends on. Such a button asks for hover and leave tracking on its first mouse move, shows a hand cursor, and feeds a tooltip through its message pre-translation. We need a test proving that in the headless backend the hover and leave notifications arrive in the right order, the cursor changes and then reverts to the arrow, and the tooltip shows and then hides its text.

Today the window tests go as far as layered windows taking input only where they are opaque, using hl().ClickAt and probes that record messages. No test drives the pointer onto a control and leaves it there. So nothing checks that TrackMouseEvent with TME_HOVER | TME_LEAVE leads to OnMouseHover and OnMouseLeave. Nothing checks that OnSetCursor decides what hl().CurrentCursor() reports. Nothing checks that a ToolTip fed through RelayEvent in PreTranslateMessage ends up showing its text. The skin's buttons rely on all three, so a regression in any of them would go unnoticed.

I'll model the button inside the test as a local HoverButton subclass of Button. It asks for tracking only when GetTrackMouseFlags() lacks TME_LEAVE, and the hover time it asks for is 1. It records "hover" and "leave" events, sets Cursor::Hand in OnSetCursor, and relays every message to its tip once the tip has a window. A dedicated fixture class elsewhere would hide the pattern being tested, and the local class keeps the skin's idiom readable in one place. The parent is a Probe made at kNormal. The button sits at (10, 3), 78 by 24, with id 1021. The tooltip is created on the button, activated, and given one tool covering the client rect with the text "刷新". I also check that FindWindow with ToolTip::kClassName finds the tip's window, so that the class registration itself is tested.

The edge cases matter more than the happy path. A second MoveMouse that stays on the button must not produce another hover event. Re-arming tracking after a hover could do that, so the final sequence must be exactly hover, leave, hover. MoveOffWindows must deliver the leave, return the cursor to Cursor::Arrow, and clear the shown text so GetShownText() returns empty. Hovering again must fire hover a second time, which proves that tracking can be requested again once the leave has cleared it.

The test needs the ToolTip and Cursor headers. It also uses backend helpers: Hover, MoveMouse, MoveOffWindows, CurrentCursor and the tooltip's GetShownText. I still need to confirm that each of these exists or add it. Separately, the headless backend's destructor now reports script steps that never ran when in process mode, printing each one to stderr and exiting with kScriptFailureExitCode. That does not touch this in-process test, but it belongs to the same tightening of the headless backend.